The sky window gives little control over animation. Stepping runs as fast as the display allows, with no way to slow it, speed it up, pause it or run it backwards. Nothing lets the sky simply follow the clock in real time, and nothing returns to the current moment quickly. The window also has no full-screen mode and no built-in manual, and it can be shrunk until the panels overlap. I want an Animate menu with those controls, View › Now and Full Screen, Help › Contents showing the manual, and a sensible minimum window size.

The window works out pacing inside runSlice today. When the driver is idle, it treats only the hour, sidereal-day and civil-day modes as animating. It keeps a single nextStepDue_ in nanoseconds on animationClock_ and advances it by one display frame per step, with some catch-up arithmetic. The result is exactly one step per frame, always forwards. Nothing in the window holds a pace, a direction or a pause. The mode is also just an int16 carrying the Animate dialog's control numbers 801 to 804, so a fifth mode such as real time has no natural place. The menu bar takes Animate from mainMenu as a single command that opens the classic dialog. Help holds only About.

The mode needs a real type. The settings header is gaining an AnimationMode enum with a realTime value and an isSteppingMode helper, and here I compare against AnimationMode::stopped rather than kAnimateStopped. The per-frame arithmetic can't simply be stretched to cover pace, pause, backwards and real time. I'd rather move the decision into paceAnimation over a StepSchedule and an AnimationControl, so the window only asks whether to step now or how long to wait. It also probably makes the rule testable without a window. The window arms frameTimer_ for the wait, rounded up to milliseconds so a step never comes early. It clamps that to int's maximum, because a slow pace or real time could ask for a long wait, and it arms nothing when the wait is zero or less. Every change of mode, pace, direction or pause goes through restartAnimation. That resets the schedule, stops the timer, refreshes the menu checks and wakes, so the next step can come at once.

For the menu, I intercept the kCmdAnimate item in buildMenu and build a real Animate menu. The old dialog stays as its first entry, still registered in actions_ under kCmdAnimate. Under it go a checkable Real Time, Faster and Slower (Plus or Equal, and Minus), a disabled entry that only shows the pace, a checkable Backwards, and Pause on Space. Pace is clamped between 0 and kAnimationPaceCount − 1. Backwards also sets app_.animationBackwards, because the driver's runSlice passes that flag to stepAnimation. View gains Now on Ctrl+N, which resets to the clock instant through setToClockInstant and clears instantFromClock. It does nothing in real time, which is already there. Full Screen takes F11 plus any different platform FullScreen bindings. changeEvent keeps its check in step with the actual window state, so leaving full screen some other way doesn't leave a stale check.

Help › Contents on F1 builds a dialog on first use from the bundled :/README.md as Markdown. If the resource is missing, it falls back to a plain message. Later requests reuse the same dialog and raise it.

A few interactions need care. If View At sets a new instant while real time runs, real time would immediately pull it back to the clock. So command() compares the instant before and after, and drops to stopped if the day or time changed. Whenever a command leaves the mode different from before, the window clears pause and restarts, so a newly chosen mode doesn't begin paused. The sky widget gets a minimum size from leastClientSize so the panels, strip and sky never overlap, and it takes focus so the bare keys work at once. I'm also adding turnView and turnViewByPixels, which scale a drag by the horizon's 180 degrees across the sky's diameter. reportPicture will print the drawn view azimuth as towards= for scripted checks.

Tests should pin down paceAnimation's step and wait decisions for each mode, pace, pause and direction. They should cover the pace clamping at both ends, and View At ending real time only when the instant really changes. They should check that dragTurnArcSeconds doesn't divide by a zero radius, that turnView normalises past full circles, and that the towards= field appears in the picture report. The randomiser and scripted steps elsewhere should still map the old 801 to 804 numbers onto the same modes.